The options window has a single controls page that lists every action with two keyboard keys. Now that there are more actions, including the window and panel keys, that list no longer fits well. It also has no way to rebind gamepad buttons or to set the stick's dead zone, so pad players are stuck with the default mapping.

I want the battle keys and the window/panel keys on separate pages. I want a gamepad page where each battle action gets two pad buttons, plus a dead-zone setting. The window should also slide in and out instead of appearing and vanishing at once.

Today `PlayerOptions` has a `ControlsPage` bool, and the whole controls page is built around it. `ComposeControlsPage` loops over all `ActionCount` actions at fixed rows, puts "Defaults" at a hard-coded Y of 195 and the way back at 220. `ClickControlsPage` turns a click into `action * KeysPerAction + slot`, or a reset, or a return. A bool cannot express more than two pages. The fixed Defaults row only worked while the action list was a known length. I am replacing the bool with an `OptionsPage` value (SoundAndVideo, Keys, PanelKeys, Gamepad) and deriving everything else from it.

I could copy the compose and click code once per page, but three pages share the same structure: a label column, two slot columns, and "Defaults" under them. So one `ActionsOf(page)` picks the slice of actions. The battle pages take the first `BattleActionCount` actions, and the panel page takes the rest. `ColumnsOf(page)` moves the two slot columns left on the gamepad page, because button names are longer than key names. `DefaultsY` follows the row count, so it lands below whatever list the page has. `ComposeActionRows` and `ClickActionRows` use these helpers. Each page keeps only its own extras. The keys page gets "< Sound and video" and "Gamepad >" on one row, split at `GamepadLinkLeft`, plus a link to the panel keys. The panel page gets a link back. The gamepad page gets a dead-zone stepper and a link back to the keys. The stepper moves in steps of 5 and is clamped between 0 and `MostDeadZone`, using the same `ValueLeft` / `ValueMiddle` halves as the other steppers.

The capture index stays the same, but what it means depends on the page. `SlotText` reads `Controls.Pad` and `PadButtonName` on the gamepad page, and shows "press one" while waiting. In `OptionsKeyDown`, a pending capture on the pad page accepts only Delete, which calls `UnbindPad`, and Esc. Any other key is swallowed, so a stray keypress does not bind a key into a button slot. A new `OptionsPadDown` binds the pressed button through `BindPad` and reports the owning action in the note, the same way keys do. `OptionsWaitForKey` tells the caller that a keyboard capture is pending. It is false on the pad page, so the caller probably still routes pad input there. The decoding of the capture index moves into `Waiting`, and the repaint marking into `Marked`, because the first is now used twice and the second three times.

For the slide, opening sets `SlideIn` and closing sets `SlideOut` instead of clearing `Visible`. The window is built at `OptionsWindowHiddenTop` rather than 80. The timer's slide step probably clears `Visible` once the window is out of view. This has a consequence: a closing window is still `Visible`. So `OptionsWindowShown` must also require `SlideOut == 0`. `ClickOptionsWindow` must bail out when the window is not shown, so clicks during the exit slide do nothing.

Other code has to change along with this. `PlayerOptions` needs `Page` and `DeadZone`, and the shell must sync and apply the dead zone and remember it with the controls. Pads need ticking in both the title and space scenes, and the slide needs stepping in the title timer as well. Tests that open or close the window need enough ticks for the slide to finish. "Defaults" still resets the whole `Bindings`, keys and pad together, whichever page it is clicked on.

Tests should cover several things. Each page lists the right actions, and its Defaults row sits under them. Clicks in each column start the right capture. The page links go where they should, including both halves of the shared row. The dead zone clamps at both ends. On the pad page a keypress other than Delete or Esc leaves the capture waiting, and a taken button is refused with its owner named. While the window slides out it ignores clicks, and it is no longer reported as shown.